The message box dialog lays its labels out in fixed-size boxes: the title, the job line under the progress gauge, and the caption beside the serial, email or PIN field. When the system font is larger than the layout expects, or a translation runs long, the text is cut off or wrapped out of sight, so users can't read what the dialog is asking. Labels should stay centred where they are now but grow as wide or tall as their text needs. Also, on GTK the input field selects all of its pre-filled text on focus, so the first keystroke silently replaces it. Typing should add to the text instead.

Today newStaticText builds a wxStaticText with wxALIGN_CENTRE_HORIZONTAL and wxST_NO_AUTORESIZE at a fixed position and size: 600×20 for the title, 580×20 for the job line, 100×20 for the field caption. BuildLongText later resizes the title to 678×20 with a plain SetSize. Fonts come from owner->fonts, and they follow the system's size, so nothing protects these labels. With no-autoresize and a fixed height of 20, a taller font clips the glyphs, and a wider string is truncated or wrapped onto a line that falls outside the box.

The obvious fix is to drop wxST_NO_AUTORESIZE and let the control size itself. But then it grows from its top-left corner, and the centred look of the title band and the caption shifts. I want to keep the box as the design intent and grow around its centre. I'll add a small helper, fitAboutCentre, that takes the label and a wxRect. It measures the label text with GetTextExtent, using "Ag" when the label is empty so the height is still sensible. The new width is the larger of the box width and the text width plus a few pixels, and the new height is the larger of the box height and the text height. The helper then centres that size on the box. The box never shrinks, so at normal font sizes the geometry stays what it was. newStaticText then takes a wxRect instead of a point and size, and calls the helper after the label text is set. The three call sites switch to wxRect, and BuildLongText calls the helper with the wider 678 box instead of SetSize, so the title is fitted again after the band grows.

There are edge cases. Measuring has to happen after SetFont and SetLabelText, or the extent reflects the default font. Integer halving can put the label off centre by one pixel when the excess is odd. A label wider than its parent, such as the title inside its 660-wide band, gets a negative left coordinate and is clipped by the parent on both sides. That is still better than clipping on one side only. I need std::max, so <algorithm> goes in.

For the selection issue, GTK's GtkEntry selects all of its contents when it gains focus. BuildField pre-fills the field and calls SetFocus, so the user sees the text highlighted, or may not notice it at all, and the first key wipes it. I'll bind wxEVT_SET_FOCUS on the field to a new OnFieldFocus handler, declared in the header. The handler calls Skip so normal focus handling still runs. It then uses CallAfter to call SetInsertionPointEnd, which replaces the selection with a caret at the end. The CallAfter matters because GTK applies its select-all after the focus event. Moving the caret synchronously would be undone. The bind has to come before SetFocus so the initial focus is covered too. On other platforms the handler just moves the caret to the end, which is harmless.

The existing test asserts that FieldLabel's rect equals (50, 58, 100, 20) exactly, which no longer holds under larger fonts. The test should instead check that the label is still centred on the box: left plus right should land within one pixel of 50 + 149, given the odd-excess rounding. It should also check that the width never drops below 100.

It would also be worth asserting that after focus the field has no selection and the insertion point is at the end. Because of CallAfter, that needs the event loop pumped, so it may be fragile under a headless test run.